Screenshots of the wizard, taken while a dialog is open, sometimes catch the screen before the window manager has mapped and drawn that dialog. The dialog is then missing or half-drawn in the saved image. Grabs should wait until the most recently opened dialog is actually on screen, so the captured images are reliable.

Right now Grab processes pending events once and then reads the window's frameGeometry from its screen. When a dialog has just been opened, Qt has shown it, but the window manager maps and paints it later. A single processEvents call does not cover that gap, so the grab can race the compositor. I want to wait on the dialog itself. QApplication::activeModalWidget gives me the dialog opened last, and QTest::qWaitForWindowExposed blocks until it is exposed.

Being exposed still does not guarantee the pixels are painted, so I also add a short fixed QTest::qWait of 200 ms before the existing processEvents. If the exposure wait times out, I print "the dialog was not shown" to stderr and grab anyway, rather than aborting the run. When no modal is open, the only added cost is the fixed pause. I update the comment above Grab to say it waits for the window manager.